Two places run a child process and wait for it with a time limit. One is the log archiver that zips old logs. The other is the software-update test load. Each has its own copy of the same logic: poll the pipe, kill the child on timeout, reap it, and map the exit status. The copies can drift apart. I want a single shared helper in the support code that both callers use, with identical behaviour.

Right now aux_KWRM_MGR_WaitChild in this file does the following. It polls the read end of the child's pipe for up to waitMs, retrying on EINTR, and then closes that fd. If the poll returns 0, it sends SIGKILL. It then reaps the child with waitpid, again retrying on EINTR. It returns WEXITSTATUS only when waitpid returned this child and the child exited normally, and -1 otherwise. SoftUpd_TestLoad inlines the same sequence and recomputes that status expression for its log line. I plan to move this routine into a shared support module as Proc_WaitChild. I keep the signature (child, readFd, waitMs) and the contract exactly as they are, so that aux_KWRM_MGR_ZipLog just swaps the call and keeps KWRM_ZIP_WAIT_MS. I prefer this to keeping the static function here and exposing it, because the update code has nothing to do with the log manager.

The helper still owns closing readFd, so callers must close only the write end and must not close the read end again. In SoftUpd_TestLoad, "loaded" becomes status == 0. That is equivalent to the old test, because -1 covers both abnormal termination and a waitpid mismatch, and the logged status keeps the same values. This file now needs the new header. Its poll, signal and wait includes can probably go, but ZipLog still forks, so I need to check that first.

A test should cover four cases:
- a child that exits 0 gives 0;
- a nonzero exit passes through;
- a child that hangs past the limit is killed and gives -1;
- a signal arriving during poll or waitpid does not cut the wait short.